Reading a profile value from several threads at once is not dependable while the INI file is being swapped out under them, as an installer does when it writes a new copy and renames it over the old one. Every read should return a complete value from either the old or the new file, never a partial or mixed one, and once the swapping stops, reads should reflect the final file.

The profile reader keeps a cached copy of the file, and the existing CachedCopyNoticesRewriteAndDeletion test only checks that one thread sees rewrites and deletions in sequence. Nothing checks what happens when several threads call GetPrivateProfileStringA while that cache is being refreshed. If the cache is probably shared and refreshed in place without coordination, one reader can see another's half-rebuilt state and get a torn or wrong value, or worse. The fix I favour is to make the cached snapshot change as a whole: build the new parsed copy aside and publish it under a lock, or guard lookups and refreshes with the same lock. I would not simply drop the cache, because the existing test is built around it. Exactly which lock belongs where still needs a look in the implementation.

The test starts four reader threads that loop until a stop flag is set. Meanwhile the main thread writes next.ini 200 times, alternating between "first" and "second, longer", and renames it over the profile each time. Any other value counts as bad. The 32-byte buffer holds both values. The last pass writes "first", so a final single-threaded read must return "first", which shows the cache settles on the last replacement. The new headers are atomic, thread and vector.